The C++ sources, especially the tests and benchmarks, are formatted inconsistently. Some template declarations are split across two lines and others are not. Braced initialisers are written both with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some very long assertion lines are left unbroken while short bodies are spread over several lines. This makes reviews noisy and invites whitespace churn. I want the whole tree to follow one consistent, formatter-enforced style, so that future changes show only real edits. Behaviour must not change.

Today the data-files test shows most flavours of drift. `putLE` has its `template <typename T>` on a line of its own. Braced initialisers such as `files{dir.path()}`, `CallRecord{5, 3, ...}`, `ProviderTable table{}`, `rlimit old{}` and `QStringList{DataFiles::kLogFile}` have no inner spaces, while other places in the project use them. Multi-line arguments are aligned under the opening parenthesis, as in the expected call-log bytes. One `EXPECT_EQ` with a streamed explanation runs well past the width used elsewhere. The other test and benchmark sources have the same mix. They also have one-line bodies such as `imageBytes`, `PrintTo` and `SetUp` written out over four lines, and an include block in which the `gui/...` and `platform/...` headers sit above `core/...` instead of being sorted.

The cause is simple: nothing enforces a style, so each file reflects whoever last touched it. I could fix only the lines near future edits, but that spreads the whitespace noise over many unrelated reviews. A single mechanical pass with the formatter over the whole tree is better. After it, re-running the formatter is a no-op, and later changes carry no layout debris. So I am not hand-tuning anything. I let the tool decide, and I check that its choices are acceptable: template heads joined to the declaration, spaces inside braces, a four-space continuation indent rather than alignment, short functions collapsed onto one line, and sorted includes.

The risk lies in anything whose meaning depends on layout. The expected byte strings for the call log are the main one. They are two adjacent string literals plus a length of 32. Re-indenting them must not touch the escapes or merge the literals differently. Adjacent-literal concatenation does not care about whitespace, so only the indentation may move. The same holds for the settings text written by `prepareFolder` and by `installTariff` in the end-to-end test, where a concatenation is only rewrapped.

The case tables in `InvalidProviderFilesAreCopiedAndIgnored` and `HeaderCountsAreClamped` must keep the same entries in the same order. The gtest messages, for example "the file itself stays until the next save", must stay word for word, since only their line break moves. Lambdas passed to `measure` and `std::find_if` are only re-indented or folded onto one line, and their bodies stay as they are.

Sorting includes is the one change that could matter beyond whitespace. In the benchmark, `gui/app/Tapp.h`, `gui/calllog/TCallLog.h`, `gui/connection/TConnectDlg.h` and `platform/PlatformServices.h` move below the `core/...` headers. That is harmless only if each header is self-contained, so I need to check that none of them relied on something included earlier. The sorting seems to stay within each blank-line-separated group, since `support/FakeServices.h` keeps its own block. That keeps the grouping by intent.

No new behaviour needs a test here. What has to hold is that every existing test still builds and passes unchanged. That includes the byte-level layout checks in `RecordsAreStoredAtTheirOffsets`, the clamping table and the failed-save test with its file-size limit and temporary-file check. The benchmarks should also still build. It is probably also worth making "formatter produces no changes" part of the regular checks, so the style does not drift again.